The test helpers that build fixture certificates and put certificates or CRLs into system stores are written twice: once inside the chain-trust test and once in the shared chain test header. The copies have already drifted apart. The chain-trust copy understands a "machine:" prefix to target the local-machine scope, while the header copy only writes to the current user's stores. The store-clearing code is duplicated as well. I want one shared set of store helpers for both, so a fix or extension lands in one place and the tests behave the same way.

Right now the chain-trust test keeps its own certFromFile and put in an anonymous namespace. Its put opens a CERT_STORE_PROV_SYSTEM_W store. If the name starts with "machine:", it strips that prefix and uses CERT_SYSTEM_STORE_LOCAL_MACHINE. Otherwise it uses CERT_SYSTEM_STORE_CURRENT_USER. It then adds either a CRL with CERT_STORE_ADD_ALWAYS or an encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING. Its init() removes the "stores" directories under CAPI_HOME and CAPI_MACHINE_HOME by hand. The chaintest header has nearly the same code: certFromFile, openUserStore, a user-only put, putAll, and a clearStores that does the same two removals.

I'm moving these into a common storetest header. Both consumers will pull it in with using namespace storetest. TestChain::init() will then just call clearStores(). I'm choosing the more capable variant over the header's user-only one, because this test relies on the "machine:" prefix. The shared put therefore has to keep that prefix handling. Callers of the header version never pass the prefix, probably, so for them it behaves the same. The CRL and certificate add dispositions must stay as they are in both copies. The chaintest header can drop its own definitions. Its caCrls helper presumably still needs openUserStore or an equivalent, so the shared header has to provide that too, or caCrls needs a look.

I need to watch for name clashes. Both files pull in the namespace, and the local anonymous-namespace definitions must be gone, or calls to put become ambiguous. The readFile and pki using-declarations stay in this file in case other code here still uses them. No new behaviour is intended, so the existing chain and trust tests, including the cases that place files in machine stores, should keep passing. They are what pins down that the shared helpers match the old ones.